After a run or an ICP step, the app keeps the best motion and its LCP but nothing that says whether Q's placement on P can be trusted. The app should hold a confident / uncertain / no-match verdict, with the evidence behind it, so it can be shown and reported.

Today AppState holds current_transform, best_lcp and last_run, which is an EngineResult with counts and stage times. None of that says whether the placement is right. LCP alone does not tell a real fit from a wrong one. The judge code grades a fit on how much of Q lies on P's surface and how much lies near P, then gives a Verdict. The profile rows can now report that evidence, but only if the app has a Judgement to hand them.

I'll add a registration::Judgement member next to last_run. That needs the include of registration/registration.h, where Judgement probably lives. I'm storing the whole Judgement rather than just the Verdict, because evidence_rows needs its fit, on_surface and settle figures. The default value should read as "not judged yet". I still need to check that the run and ICP paths set it, and that a load resets it. A test should confirm that after a run, the state's verdict matches judge_fit on that run's evidence.